When a user starts something new, the desktop gives no way to choose how to begin. They land straight in the workspace. Users should first get a choice of start modes, and the beginner path should open a guided wizard, so newcomers are not dropped into the full interface.

Right now the TDesktop constructor builds the main form and the monitor, overview and resize windows, and links them with form1_->ConnectWindows. No wizard is created, so nothing can offer a start-mode chooser. I want the desktop to own a Tfselectnew chooser and a Tfbeginner wizard, both parented to form1_. The wizard gets the same *state_, dialogs and *monitor_ the resize window uses, so it works on the shared session. I register the beginner panel on the chooser through SetPanelOpener with a lambda that calls beginner_->OpenFromChooser(). Then form1_->ConnectModeChooser hands the chooser to the main form.

I use a callback rather than having the chooser know about Tfbeginner, so other modes can be added later without coupling. The lambda captures this, so beginner_ must outlive the chooser. Both are owned by form1_, which probably makes that hold, but the destruction order still needs a look. Tfselectnew, Tfbeginner, TChooserMode and ConnectModeChooser have to exist in their own files. A test should check that choosing Beginner in the chooser opens the beginner wizard.